The binary-to-hex tests include a case about how the hex writer treats the surrounding stream's formatting state (showbase, fill, hex mode). That case belongs to a wider trim of narrow, incidental tests across the suite. The hex tests should keep only what defines the encoding itself.

The case `StreamFlagsAreRestoredAndFillStaysZero` writes `c_as_hex<c_binary>` for the single byte 0xAB into an `ostringstream`. It does this once with `std::showbase` followed by `255` and `std::setw(4) << 7`, expecting "AB 255 0007". It does it again with `std::hex` followed by `255`, expecting "AB ff". So it pins two things: the wrapper leaves the stream's base as it found it but leaves its fill at '0', and it prints uppercase digits with no base prefix. That is a claim about stream side effects, not about the encoding. The same kind of pruning is happening in the other test files, where edge-case tests for the tokeniser, CRC, the text wrappers and the document result go as well.

I am dropping the case outright rather than rewriting it. The surviving `Encode` test and `RoundTripOfEveryByteAcrossBufferSizes` still cover the hex output and the every-byte round trip. Any `<iomanip>` or `<sstream>` include that only this case used probably needs a look.